Wire decoding accepts numbers it cannot represent. An unsigned JSON integer above the largest signed 64-bit value is taken as an integer and silently wraps into a negative one. An object's "type" outside the range of an int is truncated to its low 32 bits, so 4294967298 arrives as type 2. Such input should be refused as malformed, not reinterpreted. Tests should also pin how the date, time and date-time values convert and format at the extremes of their 64-bit range, so those edges cannot drift unnoticed.

Today isJsonInt accepts anything the JSON library reports as an integer. jsonInt then casts an unsigned value to std::int64_t. Its own comment admits that values above INT64_MAX wrap like a cast, on the grounds that they never come from us. That assumption does not hold for a peer we do not control. objectFromJson reads "type" into a std::int64_t and then does static_cast<int>(type) with no range check, so the same kind of silent wrap happens one level up.

I want to refuse these inputs at the point where the shape is checked, not clamp or wrap them. In isJsonInt I keep signed integers as they are and accept an unsigned one only if it fits within INT64_MAX. jsonInt's cast is then only reached for values that fit, and the old comment no longer applies. readInt probably goes through isJsonInt, as valueFromJson does, so fixing that one predicate covers every integer read. Putting the check inside jsonInt instead would leave callers with no clean way to fail. For "type" the 64-bit read is fine, so I add a bound check against INT32_MIN and INT32_MAX next to the other field checks before the cast.

The boundaries are what matter. 9223372036854775807 must still be accepted as an id value (kind 110), while 9223372036854775808 must be refused. 18446744073709551615 through readInt must fail. For type, 4294967298 is the telling case: its low 32 bits are 2, so I also assert that a plain "2" decodes to type 2. That way the refusal is clearly about range and not about the value itself. -2147483649 covers the negative side.

While I am adding cases, I extend the kind table with DateValue and DateTimeValue at INT64_MAX and INT64_MIN, and TimeValue at INT64_MIN. Each case pins the kind code, the integer and double conversions, and the exact text, for example "292278994-08-17T07:12:55.807Z" and "16:47:04.192". This guards the arithmetic at the edges, where overflow in day or millisecond splitting would most likely show up.